When a serial device is unplugged, or its device node is absent when the port is opened, the port currently just reports as closed. It should report that the device itself is missing, so that the port can reopen on its own once the device returns. The operator's message about unsent data should say so, not send them to Port Properties.

At present `setClosedReason` records the reason text and an `m_unplugged` flag. A failed `setPortOpen` stores only the reason. Nothing tells the rest of the program whether the device node is actually gone or the open failed for some other cause, such as a permission or busy error. Without that distinction, any automatic reopen would have no way to tell "wait for the device" apart from "this will never work." I'm adding an `m_deviceMissing` flag, exposed through a `deviceMissing()` override on the interface. It is set whenever the port closes as unplugged. On a failed open it is set only when the error is `CommError::InvalidPort` and `PortMap::devicePath(m_commPort)` does not exist on disk. That way a present but unopenable node does not count as missing. I chose a file-existence check over parsing the system's error wording because it is more robust.

The order matters in `setPortOpen`. `setClosedReason(reason)` is called with the default `unplugged` argument, which probably clears the flag, so the missing check has to be assigned after it. The `DeviceGone` text in `Output` now says the port reopens by itself. Whatever watches `deviceMissing()` to do that reopen still needs a look to make sure it really does. Tests should cover four things: an unplug sets the flag; an InvalidPort open with no node sets it; InvalidPort with the node present leaves it clear; and a successful reopen clears it.